When an .xlsx sheet has a cell whose reference names a column far past the last column a sheet can have (for example "AAAAA1"), the reader pads the row out to that column or worse. Such a cell should simply be ignored, so the row keeps its real cells and the rest of the row still reads correctly.

For each `c` element, the reader turns the leading capital letters of the `r` attribute into a column number with its own loop, multiplying by 26 for each letter. Nothing limits the result, so a long run of letters gives a huge column, or one that overflows `int`. The value branch then appends empty QVariants to `cells` until it reaches that column. One hand-written or corrupt reference can make a row enormous. I would rather not keep a second copy of the letter-to-number rule here. I plan to count the leading letters and pass them to `SpreadsheetReader::columnNumber`. I still need to check that it returns 0 for anything past the last column, because that is what I rely on to detect the case.

If there are letters but the number comes back 0, I mark the cell as beyond the last column. `col` then falls back to `col + 1`, as it does for a missing reference, and the value is never stored. A later cell with a valid reference such as B1 sets `col` again, so the rest of the row reads normally. A test should build a raw workbook with a row A1 "x", AAAAA1 "far", B1 "y" and check that exactly one row reads as x then y.